Settings values are stored one entry per line, but a value can itself hold a line break. A file name remembered as the home file is one example. Today such a value is written as it stands. When the settings file is read back, the break cuts the value short and the rest becomes stray lines, which can even look like new sections or entries that override real settings such as the language. I want any value, whatever it holds, to stay inside its own entry. Settings should survive a write-and-reread cycle with nothing else changed.

At present WriteString on the in-memory ini object takes the value as given and puts it into the section's line after "key=". ToText then joins the lines with the file's newline. A value holding LF or CR therefore ends the entry early. On the next parse, whatever follows the break is read as new lines: a "[Current]" fragment becomes a section header and "Language=5" becomes an entry. The file format has no escaping, so the fix has to keep each value to one line.

The simplest rule is to replace every CR and every LF with a blank inside WriteString itself. That way every caller is covered, including WriteInteger and the boolean writers that go through it. I prefer this to an escape scheme, which would need a matching reader change and would make existing files ambiguous. It is also better than rejecting such values, because a settings write should not fail over a strange file name. Each character is replaced on its own, so CR LF becomes two blanks and nothing is collapsed. A trailing CR turns into a trailing blank, and the test should check that the reader keeps it. The header comment describing the format should say that CR and LF are written and read back as blanks.

The test writes a value into a "Startup" section of an object built from text that holds [Current] with Language=1. It reads the value back directly, then re-parses ToText(). It checks that the sections are exactly Current and Startup, that Startup has only HomeFile, that the stored value matches the blanked form, and that Language is still 1. The cases to cover are no break, LF with an injected section, CR LF, and a trailing CR.